The tray picture and the graph canvas each carry their own copy of the same bounds-checked pixel write and clipped rectangle fill. They should share one implementation, so the two drawing surfaces cannot drift apart in how they clip or treat degenerate rectangles.

Today TrayPicture::Set writes a pixel only when x and y lie in [0, Size). TrayPicture::Fill clamps left and top to 0 and right and bottom to Size. It returns early when left >= right, then fills each row with std::fill. Canvas does the same job for a Width by Height surface. It guards inside fill_n with std::max(right - left, 0) rather than returning early. The two versions agree in behaviour but are written differently, so a fix to one could easily miss the other. I'll move the clipped set and the clipped fill into a shared tray/pixel_rows.h header that takes the pixel buffer, width and height. Both classes then call it. TrayPicture is square, so it passes Size for both width and height.

The shared fill has to keep the current edge cases. Negative or over-large coordinates are clipped, and an empty or inverted rectangle writes nothing. A zero-size surface, which the constructors produce for non-positive sizes, must not be touched at all. A test should pin down that writes outside the bounds are ignored and that fills reaching past each edge are cut at the border. It should also check that left >= right or top >= bottom changes no pixel, with identical results through TrayPicture and Canvas.